When a file is saved over, it is written to a temporary file beside it, and that file then takes the old one's place. On POSIX systems the temporary file always gets 0666 less the umask. The saved file therefore loses its own permissions. A file its owner kept at 0600 becomes readable by others once it is saved. A 0664 file can lose its group write bit under a common umask. A replacing write should leave the file with exactly the permission bits it had before. It must also never be more open than that, not even for a moment.

Today the POSIX open in this file calls openat with a fixed 0666, so every new file's mode is whatever the umask leaves of that. The replacing write first finds out what kind of entry the target is. It then opens a temporary name with Create::New and renames it over the target, so the old file's mode is simply lost. To fix this, the open needs to accept the wanted bits, and the disk layer needs a way to read the current bits of an entry. The replacing write can then carry the bits across. Windows keeps no such bits, so its side answers none and ignores the request.

For the open, I pass the wanted bits, masked to 0777, straight to openat instead of 0666. The umask can only narrow them, so the file is never wider than asked, even before anything else runs. Narrowing is still a problem: 0664 under a 022 umask would come out 0644. So after the open succeeds and check_opened passes, I fchmod to the exact bits. I do that only for Create::New with bits given. With IfMissing the file may already exist and belong to someone, and changing its mode would be wrong. Masking to 0777 keeps setuid, setgid and sticky bits from being carried over. When no bits are given, behaviour stays 0666 less the umask and no fchmod happens. If fchmod fails, I return the error. Whether the caller then removes the temporary file still needs a look.

Reading the bits uses the same lstat-style fstatat with AT_SYMLINK_NOFOLLOW that kind_in_impl already does. I pull that into a small stat_in helper that treats ENOENT as "none" without an error and reports every other failure. kind_in_impl and the new permissions lookup both use it, so the two agree on what "the entry itself" means. Beyond that, the header declarations and the public wrapper with its name check have to change as well.

A test should chmod one file to 0600 and another to 0664, replace both, and check that st_mode & 07777 is unchanged afterwards. The 0664 case shows that the umask does not leak in.